The main form's model mixes two naming styles. Handlers that mirror the form's controls and events, such as Open1Click or Front1Click, keep their capitalised names. But several helpers the model defines for itself also start with a capital: the face-picture loader, the picture-dialog click helper, the scene-file-name test, the face-at-viewer-point lookup and the file-drop entry point. This makes them look like form events when they are not. These helpers, and similar ones elsewhere, should follow the lower-camel-case style that helpers such as boxScene and sceneOpen already use. Behaviour must not change.

The model already follows a split. Names that stand for the form's controls and their events keep their original capitalised form, such as Open1Click, Save1Click, GLSceneViewer1PostRender and the six Insert items. Helpers the model adds start with a lower-case letter, such as boxScene, sceneOpen, faceAtViewerPixel and lowerCase. A group of helpers breaks this rule: LoadFacePicture, FaceImageClick, IsSceneFileName, FaceAtViewerPoint and FormDropFile. In the header the same applies to OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay, ShotSize and RenderingToFile. None of them is a control event, so each should drop its capital. FaceImageClick is the closest call because it ends in "Click". But it is the shared helper behind Front1Click through Right1Click and takes a face parameter, so I treat it as a helper. The six per-item handlers keep their names.

This is a rename only. Each body stays as it is. FaceImageClick still returns early unless BoxType is 1 and a dialog callback is set, and still does nothing on cancel. IsSceneFileName still lowercases the extension and accepts ".vlm" or ".gls". FormDropFile still sends scene files to Open1Click with filter index 0, and otherwise loads a picture only when the drop lands on the viewer, BoxType is 1 and a face is under the point. I keep the argument lists and the static on the scene-name test unchanged.

Every caller has to move with the rename. That covers the declarations and inline Insert handlers in the model header, plus the calls inside this file: FaceImageClick and FormDropFile call the loader, and FormDropFile calls the other two. In the view, dragMoveEvent calls the scene-name test and the face lookup, and dropEvent calls the drop entry point. The application's wheel-observer registration follows the same convention, so its caller in installInteraction changes too. The other renamed model helpers, such as the overlay pair, the command-line open and the shot size, probably have callers in the rendering tab and the startup code. I still need to search for those, since a missed call fails only when that file is compiled.

The existing drop tests are enough once they use the new names. They check that a picture dropped on the front face changes only that face. They check that drops on the floor, off the viewer, or with BoxType 0 change nothing. They check the "Unknown picture file extension (.txt)" error, that scene drops open through OpenScene with New first, and the case and suffix rules of the scene-name test. No new assertions are needed. If the build succeeds and these tests pass unchanged, the rename has not changed behaviour.